The running room is reachable today as a global pointer, `Room_Current`, that any file can read and also overwrite. Room switches, save-state restore and room creation all change which room is current, so a stored pointer can fall out of step with the room the engine actually runs, and nothing stops a stray assignment. The current room should be something callers can only ask for, never assign. It keeps the same name, and every caller, including the room, particle and save-state tests, should work as before.

In this file the helpers in the anonymous namespace read the global directly. `Add`, `AddAtDepth`, `Insert`, `AddOnLayer` and `AddOnLayerNamed` each check `Room_Current` for null and then call a method on it or pass it to `Layer_Find` or `Layer_FindByName`. `Width` and `Height` fall back to 640 and 480 when there is no room. Once the current room becomes a call with the same name instead of a writable variable, every one of these reads has to become a call.

I am keeping the name so the edit is mechanical and easy to review. Renaming it, or threading a room pointer through every helper, would touch far more code for no gain. I am keeping the null checks exactly as they are, because callers still need a room-less path that returns nullptr or the 640 and 480 defaults. Calling the accessor twice in one expression, once for the check and once for the use, is fine as long as it is a cheap read with no side effects. That is probably the case, but I need to confirm it where it is defined. `Room_CurrentIndex` stays a plain variable, and the tests still compare it directly.

Every other reader of the old global needs the same treatment. That includes the particle placement, room resource, room start and save-state tests, which pass the current room to `Layer_Find` and `Layer_FindByName`, read `width`, `height`, `caption`, `tileCount` and `deactivatedCount`, and call `ApplyActivation` and `AddRuntimeTile`. Any code that used to assign the global has to be reworked to set the current room through the switching logic. That code still needs a look. For tests, the existing ones should pin down the key behaviour. After `Room_Switch` the accessor returns the new room. Returning to a persistent room gives back the same object. After a save-state load the accessor points at the restored room.